The smoothed map works out capacity and power at the fixed evaporating temperatures with its own private copy of the compressor model. That copy has its own flow and efficiency evaluation for each smoothing method, its own unit conversions and its own rating-point constants. It also ignores the record's rating conditions when it asks for cycle states. Its numbers and its rating EER can therefore drift from what the map analysis computes for the same record. I want the smoothed map and its rating EER to come from the same fitted compressor the analysis uses, under the record's rating conditions.

Today `SmoothedMap::Compute` takes only the engine and the record. It rebuilds the compressor from the record's fields: the flow line (`flowFitIntercept`, `flowFitSlope`), the linear or quadratic efficiency fit, or the two surfaces for the two-variable method. It converts temperatures through a local `ToKelvin` and scales output with local kJ-to-Btu and kJ-to-kcal constants. It then feeds the point to `ModelOutput` from the analysis header. `RatingEER` repeats this at its own hard-coded rating point, 249.82 K and 327.59 K. The cycle states it requests carry no rating conditions, so the smoothed map probably assumes whatever fixed line temperatures the engine defaults to rather than the record's. Meanwhile the analysis keeps its own copies of the same constants and the same model, so there are at least two sources of truth.

I will have both `Compute` and `RatingEER` take a `const FittedCompressor&`, so the caller hands over the one fitted model the analysis already holds. The per-method branching in the local `FlowAndEfficiency` helper then goes away, along with the displacement guess taken from the intercept over 0.98. Temperatures will go through the shared `MapTempToKelvin`, and `CycleStates` will get `record.ratingConditions`. I prefer passing the fitted compressor over having the smoothed map include the analysis and rebuild it. Rebuilding would keep the coupling and the risk of the two disagreeing. Every caller of `Compute` and `RatingEER` has to change to supply the fitted object, and those callers still need a look.

The existing contract stays as it is: a failed state computation gives NaN for capacity and power and records a failure, and non-finite fits pass through unchanged. A test should build one record and one fitted compressor, then check three things. The smoothed map at a condensing row and fixed column should match the fitted compressor's output at those states in Btu/h or kcal/h. `RatingEER` should equal the analysis's fitted EER. Changing the rating conditions should shift the smoothed values.